The program's diagnostics, such as a settings file that cannot be saved or loaded or records that cannot be exported, are printed straight to standard error, each with a hand-written "keyfall: " prefix. They bypass Qt's message system, so they cannot be filtered by area or routed elsewhere. The tests can only check them by redirecting the process's standard error, which is brittle and mixes in unrelated output. All diagnostics should go through one message path, grouped by area and formatted in one place. The settings-store tests should still check that each failure produces exactly one clear message with the same wording.

Today the settings-store test checks failures through a helper called StandardErrorOf. It flushes stderr, uses dup and dup2 to point descriptor 2 at a QTemporaryFile, runs the lambda, restores the descriptor, and reads the file back. The assertions then count newlines and look for phrases: "held by", "could not save" together with "not a file", "not a regular file", and "larger than 64 KiB". That only works while the store writes its complaints with fprintf to stderr. The entry point does the same, printing "keyfall: cannot read the records" and "cannot write" by hand.

I am moving every diagnostic onto Qt's logging, with categories such as the records one used in main, and installing one message handler at startup through keyfall::InstallMessageHandler, which owns the prefix and the format. After that, redirecting the stderr descriptor is the wrong seam for tests. Under QTest the handler that receives qCWarning output is the test framework's own, so the text probably never reaches descriptor 2 in the form the old helper expects. The descriptor swap also depends on POSIX calls, and it picks up whatever else happens to be written to stderr. So I want a capture that hooks the message handler itself. It will be a shared test support header, support/Messages.h, providing MessagesOf for a single call and CapturedMessages for a scoped capture. The sound-player test already has its own stderr-capturing class and will switch to the same support.

In this file, each StandardErrorOf call becomes keyfall::test::MessagesOf and the local helper goes away. The assertions stay exactly as they are. For them to keep meaning the same thing, MessagesOf has to end each captured message with a newline, so that a count of 1 still means one message. It also has to restore the previous handler when the lambda returns, so that later QVERIFY2 output is not swallowed. Whether it also includes the formatted prefix is less important here, because these checks only look for substrings. The sound-player test drops its check that each line starts with "keyfall: ", which suggests the captured text is the bare message.

The case that forks a child to save while the parent holds the lock needs separate handling. The child still dup2s its capture file onto STDERR_FILENO and its exit code is still read as before, but the warning now travels through Qt's message system. After fork, the child inherits whatever handler the test process had, and that is probably the QTest one. So the child has to call keyfall::InstallMessageHandler after redirecting descriptor 2. Then its message goes through the program's own handler to the redirected stderr, as it would in the real program, and the parent can still read it from the file. The order matters: the redirect comes first, then the handler is installed.

Other things need care. Any Qt-internal warning raised during the lambda, for example from QFile or QSaveFile, will now be captured too, and would break the one-message counts. The old stderr capture did not have this exposure, though, because under QTest those warnings went to the test framework's own handler rather than to descriptor 2. The FIFO load case must still return without blocking. That is about how the store opens files, not about capture, so it is unaffected. I also need to confirm that the store code itself now uses qCWarning. If it still uses fprintf, MessagesOf would return an empty string and the count checks would fail.

The tests should pin down several things. A clean save produces no messages at all. Each failure path produces exactly one message with its identifying phrase. The contended save from another process fails and reports through the real handler. Oversized and non-regular files each load as defaults with one message. Together these show that routing diagnostics through Qt logging has not changed what the user is told.